Copying or moving a registry key tree has to stay correct when the tree is large and when the target already holds some of the same keys under different letter case. A tree of many keys on several levels, each with values, must arrive complete, with every copy under the copy of its own parent. When the copy merges into existing keys, those keys keep their existing spelling and values with the same name are replaced. If the user cancels part way, everything must return to exactly how it was, including every replaced value. Both behaviours need tests that pin them down.

The tree copies of registry keys are about to gain a bulk path. The store side is being prepared for it: a key handle that is looked up once, with children created directly under it. Creating a child with a name that differs only in case finds the existing key and keeps its first name. Values are written through the handle. This changes how the walk builds the target tree, so the copy and move tests need cases that would catch a child landing under the wrong parent, a lost key or value, or a merge that renames existing keys.

For a large tree I want several levels and real fan-out rather than a single chain. I build it inside one Transaction under Software\Gross: 12 keys, each with 12 children, each child with a value Nr and a leaf key Blatt. Then I move it with RegistryUmbVer to Software\B. The counts are easy to check: 1 + 12 + 144 + 144 keys and 144 values. The source must be gone afterwards. A spot check of one deep value, Ebene7\Kind11, read through the lower-case name "nr", should return 711, which confirms both the placement and case-insensitive lookup. Listing the children of one middle key should return only Blatt. If a child were attached to a sibling's copy, or if handles were mixed up between levels, these checks would probably fail.

The second case is the merge. I put Software\B\a\camelcase and a DWORD value TEXT on Software\B\a in place before the copy, so the target already has A and its child CamelCase, each spelled differently from the source. I also add 300 keys under A\Viele. That makes the walk long enough that stopping after three progress steps, via AbbruchNach(3), lands partway through the work. After that cancel, RegistryWelt::alles() has to equal the snapshot taken before. This covers keys that were created and values that were overwritten, so the old DWORD has to come back. Here the rollback of the Transaction does the real work, and the test makes sure the bulk path stays inside it.

I then run the same copy again without cancelling. Software\B must still have exactly one child, "a". The merge must not create a second "A" beside it. Listing Software\B\A must still show "camelcase" in its old spelling. The value read as "text" keeps the name TEXT, but its type becomes REG_SZ and its data becomes the source's "  x  ", with the surrounding spaces kept. Finally, the image of the merged CamelCase subtree must equal the image of the source's CamelCase. That catches any difference in names, types or bytes below the point where the trees meet.

An alternative would be to test the bulk primitives only at store level. The store test file is getting that kind of test, griffeBauenBaum, but it cannot show that the copy operation walks the tree correctly, counts correctly, and respects cancel. So I want both.

Edge cases to keep in mind: case-insensitive matching at every level, not only at the top; a move, which also has to delete the source; and a cancel that comes after some merged values have already been replaced. The existing copy tests stay as they are. These two are added beside them, ahead of the alias move test.